The fault module cannot yet simulate a plug-in that crashes, so nothing tests how the validator reports a crash. I want a fault that crashes when a component is uninitialised a second time. A test then pins that the crash is reported as CRASH in the step where it happened, while the other checks still run.

The fault module is a test plug-in, and its effect-parameters class turns on misbehaviours through `Fault(name)`. Today those faults only lie about interfaces or parameters, leak or keep components alive; none of them crashes the host. I add an `Uninitialize` override that raises SIGSEGV when "crash-on-second-close" is set and `Controller()` is null. The base class probably clears the controller wrapper on the first `Uninitialize`, so the null check tells a second close apart from a first one without adding any state of my own. The override then defers to `AAX_CEffectParameters::Uninitialize()`. I still need to confirm that the base really does null the controller there.

Only the lifecycle check closes a component twice. The test should therefore run two rounds and expect 2 passed and 1 failed. The output should contain "CRASH lifecycle: " with the step "uninitialise a second time the component of procedure 0", and the parameters check should still PASS. That shows the crash is isolated to the check that caused it. I also list the fault in the header comment and include <csignal>.